At the start of a match, the assistant sets up marking pairs for both sides one after the other, but the second side's set-up wipes out the pairs the first side just made. Only one side ends up marking the other's stars. Both sides' pairs should survive into the match.

Each call of Assi_Mannschaftsaufstellung begins by clearing value 101 (SPW_PARTNER) on every opponent player. It also clears those of its own players whose marker points at the opponent. In Spieltag_Spiel_Starten the loop calls it for side 0 and then for side 1. The second call treats side 0 as the opponent, so it erases exactly the pairs the first call created. This is a clash of two clean-ups, not a bug in the pairing itself.

I'll clear both squads once before the loop. Then both calls pass a flag that skips their own clearing. The flag defaults to false, so other callers that set up one side keep their clean-up. Skipping the clearing only in the second call would be fragile. The up-front clear covers the whole squad, so stale markers from earlier matches go too. A test should check three things: a kept call leaves the other side's pair intact, a normal call removes it, and the squad-wide clear resets every player to -1.